When an update gets cut off partway, for example by a crash or a power loss, its half-applied files stay behind in temp/. The program then starts from that mixed installation. At startup, before any window opens, the program should finish such an update or roll it back, so it never runs on a partial install.

Today main goes from initAppEnvironment straight to trusting certificates and refreshing autostart. Nothing looks for the staging folders that Update leaves in temp/ when it is interrupted. Update can already finish or roll back such a run: every run calls PackageInstaller::recover(), and with only the recover option it does nothing else. So the main program does not need to redo that logic. I declare a function in this header that takes appDirPath, lists temp/ for entries matching kStagingPrefix that pass isStagingFolderName, and only when one exists runs Update there with kUpdaterRecoverOption and waits. Skipping the launch when temp/ is clean keeps normal starts cheap.

The wait is capped by kRecoveryTimeoutMs, which I set at 120000. If the cap is hit, the process is killed. That is acceptable because a cut-off recovery just leaves the staging folder for the next start to pick up. A failure to start Update and an abnormal exit both return false; only the failure to start is logged. Startup goes on either way. Tests should cover three cases: an empty temp/ launches nothing; a staging folder triggers a run with exactly the one argument; a hang returns false once the timeout passes.